The sources are formatted inconsistently. Some functions wrap their parameter lists at a narrower width than the rest of the tree. Other lines run past the limit, such as a comment in the CFB deciphering routine and long calls in the tests. Short if/else chains sit on one line in some places and are split in others, and include blocks are grouped differently from file to file. Every touch with the formatter therefore produces unrelated noise. I want the whole tree, including the cipher, CRC, tests, benchmark and fuzzer, to match the project's formatting settings exactly, with no change in behaviour.

Right now the Blowfish file wraps the Step, EncipherLanes and DecipherLanes signatures early, even though the wider limit used elsewhere would fit more on the first line. CbcDecipher and CfbDecipher break their parameters at a different spot than the formatter would choose. The CFB comment about key streams is one long line well past the limit. In RunCodebook and CBlowfish::Decrypt, the branches sit on one line each, as in "if constexpr (Decipher) DecipherLanes(...); else EncipherLanes(...);". CheckLength does the opposite: it splits a short throw-only if across two lines. None of this is wrong, but each file follows its own habit.

The root cause is that the code was formatted by hand, or with older settings, rather than by one agreed configuration. As a result, anyone who runs the formatter on a file they edit also reflows lines they never touched. The fix is to run the configured formatter across every source file in one go, so later changes only show real edits. The alternative, fixing only the worst overlong lines by hand, would leave the if/else and include differences in place. The noise would keep coming back.

The settings produce a few rules I should expect to see everywhere. An if that has an else goes onto separate lines, but a lone if with a short body, like the length check, joins onto one line. Short function bodies such as WholeBytes collapse onto one line. An empty loop body becomes a bare "{}". A short case label with its statement and break goes on one line. Aggregate initialisers, like the cipher text table in the variable-key-length test, align under the opening brace. Comments are rewrapped at the limit, and that is purely cosmetic.

Include ordering needs real attention because it can change meaning. In the benchmark, the project's own blowfish header moves from the top to after the standard headers. In the fuzzer, the FuzzedDataProvider header joins the system header block. If any header silently relied on something included before it, the new order could break the build. So I need to build the benchmark and fuzzer targets, not just the library. Keeping the main header first also served as a check that it is self-contained, and I'd like to keep that check some other way. The library and test builds probably still cover it.

Some spots deserve a second read after formatting. In RunCodebook, each "if constexpr" branch stays a single statement, so splitting it across lines without braces keeps the same pairing of branches. In Decrypt, the else-if chain still pairs else with the nearest if. The rewrapped XOR expressions in the CRC routines are reflowed only, with the same operands in the same order. I'll compare the token streams of those files to confirm that.

There is no new behaviour to test. The existing suite should pass unchanged, and it is the right guard against an accidental edit: the published ECB triples, the variable key lengths, CBC and CFB chaining, and the refusal of zero or partial-block lengths. What would pin the outcome down going forward is a format check in the build that fails when any file differs from the formatter's output. That way the tree cannot drift back into this state.